The catalogue logic depends on the main window's control ids. Tests and tolvan-cli have to pretend to be a set of Win32 controls: they set edit texts by id, watch a redraw flag, and read back the focus as a control number. A query takes no inputs and raises its own message box. Instead, a query should take the panel's texts as its input and hand back any message for the caller to show. The view should only be told what to display: the panel texts, a page of rows with its label, and where focus goes. This makes the catalogue easy to drive and check without a window.

Today `CatalogueView` is a thin layer over individual controls. It has `ControlText` and `SetControlText` keyed by `CatalogueControl` ids such as `kIdStartDate` or `kIdPageLabel`, plus `SetFocusTo` with an id. For the list it has `SetListRedraw`, `DeleteAllRows`, `InsertRow` and `SelectRow`. `Catalogue::OnQuery()` takes no arguments. It pulls each field through `ControlTextCut(view_, id, maxChars)` inside `ReadQueryFilter`, and the file includes `platform/MessageBox.h`, so messages probably go out from inside the catalogue. As a result, the test fixture's `Query` helper writes five control texts and then calls `OnQuery()`. The tests read the label back through `kIdPageLabel`, compare focus against raw ids, and even assert `RedrawOn()`, which is a detail of how the window avoids flicker.

I want the catalogue to work from values. The query becomes a plain record of the five typed texts, and `OnQuery` takes it and returns an optional message text. The fixture then just pushes any returned message onto `messages`, and the window decides how to show it. On the output side, the view gets the panel texts to show, one whole page (label, rows, selected row), and one of two focus calls. I considered keeping the id-based interface and only adding a return value to `OnQuery`. That would still leave the redraw toggling and row-by-row insertion in the catalogue's contract, and those are the window's business. A page shown in one call lets the window handle redraw itself.

For the in-memory view I need a focus value that is not an int id. A small enum covering none, folder tree and record list maps directly onto the old checks. The initial "0 for none yet" becomes the enum's none value. `Label()` reads from the stored page, and `QueryFields()` exposes what the panel last showed.

Several test expectations shift in meaning, and I want them stated exactly. The test that a query leaves the panel alone used to see "主叫" because the query never touched the controls. Now the query receives the texts and writes no field, so the panel still holds what the folder change reset it to, "全部类型". The refresh test used to type "其他" into the condition box and expect "电话号码" back. The condition box now only shows its one item and is not part of the typed texts, so that check goes away. The test instead shows the user's typed fields before refreshing, then checks that start, end, keyword and page are empty and the type is "全部类型". The redraw assertion is dropped, since there is no longer a redraw call to observe.

The file-size-limit scan test called `OnQuery()` bare. It now goes through `Query(u"", u"")`, so empty dates fall back to the defaults, as an untouched panel would. I will keep the check that the entry count is zero and the label is the empty one. Cutting to the buffer sizes (31 for dates and keyword, 15 for type) moves to a plain `Cut` on the request strings and must behave the same. The folder-change path that used to set the empty label directly has to produce it through the page it shows.

Elsewhere, the window implementation and tolvan-cli need a look, since both implement the view and both call `OnQuery`. They must show the returned message themselves, probably in the message box the catalogue used to raise. The tests should continue to pin down labels, row cells, selected row and focus after every page command. They should also pin that a query produces its messages through the return value and never rewrites the panel, and that refresh restores the starting panel texts.